Reading a mod descriptor means dozens of separate lookups: every key in the mod and game sections is fetched with its own Read call. Each call searches for the section and then scans its lines again. Scanning many descriptors repeats that work for every key. I want a way to read many keys of one section in a single pass over that section. Each result must be exactly what the single-key Read returns for that key and default. That covers first-match-wins, lines without a value, defaults losing trailing spaces and quotes, and missing sections.

Today IniDocument::Read resolves the section with FindSection, walks its entries until one matches the key, and returns either CopyOut of the value or the default. The default is cut at a NUL, stripped of trailing spaces only, and passed through CopyOut, which also removes enclosing quotes. The descriptor reader calls this once per key, twenty-five times per file, across three sections. Each call repeats the section search and a fresh walk over the entries. The cost is not in any single call. It comes from the repeated scans.

The plan is to add a ReadKeys that takes a section and a span of (key, default, output pointer) records and fills each output in one walk over the section's entries. To keep the default path identical, I first pull the default handling out of Read into a helper, DefaultOut, and have both paths call it. A second copy of that logic would be the first thing to drift. Within the walk, the first entry whose name matches a key settles it. If that entry has a value, the output is CopyOut of it. Otherwise it is the default, even if a later line for the same key has a value, because that is what Read does when the first match has no value. Keys never matched, and every key when the section is missing, get DefaultOut after the walk.

For the matching I track open keys as bits in a 64-bit mask and group them by normalized name length, with every name longer than 32 sharing one bucket. An entry then only compares against open keys whose length bucket agrees. NameMatches still makes the final decision, since the long-name bucket mixes lengths. A hash map of lowercased names would also work, but it allocates per call and has to reproduce LookupName's trimming and case folding exactly. Bit masks avoid both. A call with more than 64 reads is split recursively into batches. The full-mask case needs care because shifting 1 by 64 is undefined, so a batch of exactly 64 uses all ones. The walk stops early once no key is open.

Edge cases to cover: the same key requested twice, where both bits match the same line; a key that LookupName turns into an empty name; keys with surrounding spaces; and the section lookup going through LookupName as Read does. Callers need an update too. ReadDescriptor builds arrays of reads for "mod" and "game". The onUpdate default depends on the resolved GetMapsUrl, so the game section's reads must come after the mod section's. The unused UseConditions read can go, since nothing depends on it.

The tests should pin equivalence with Read. That means a document with a valueless first line, case-differing duplicates, quoted values and a second section of the same name. It also needs more than 64 reads to exercise batching, alternating defaults with quotes and trailing spaces, and a missing section. The fuzzer should also check that a batch of every key name plus the fuzzed key matches Read key by key.